The benchmark generator only makes one kind of tree: folders 2 to 6 deep, about 14 files each, sizes drawn from small, medium and big classes, and about 3% changed. That works for timing comparisons, but it cannot stand in for the case the memory benchmark is about: a very large loose-file DATA tree with many small files, long names and few changes. I want gentrees to make that shape on request with `--flat`, seeded and reproducible like the default. Trees it already makes, and their params lines, must not change.

Today `main` builds folders with a random depth under a weighted category, aiming for `files / 14` of them, and gives up after `wanted * 20` attempts. Each file goes into a random folder. `UniqueName` draws a name and keeps a global `taken` set to retry on clashes. Sizes come from `DrawSize` by size class, and `changedCount` is 3% with a floor of 4. That is a good mix for timing the comparer. For measuring how much the index holds per file, though, the counts that matter are file count, name length and folder layout, and this mix is too small and too uneven for that.

I'll add a `flat` option behind `--flat` and branch at the places where the shape is decided, leaving the default path untouched. Folders are always three levels deep: category, a pick from `LEVEL1`, then a word. There are ceil(files/40) of them, at least one, and a seen-set removes duplicates. File i goes into folder i/40, so every folder has exactly 40 files except possibly the last. A new `FlatName` builds names of roughly 50 characters. It joins words with '_' until it has at least 36 to 45 characters, then appends a tag and a number padded to two digits, then the category's extension. The number does the uniqueness work: `i % 40` inside a folder, and for new files the tag "new" with the new-file index. So flat mode needs neither `taken` nor retries. That matters because a per-path hash set of long strings would be a significant memory cost of its own at the file counts this mode is for. `DrawFlatSize` uses `LogUniform(8, 12)` through `Scaled`, which gives the 256 bytes to 4 KiB range the header describes, before scaling. The changed share drops to 1%, still with the floor of 4. New files in flat mode use `FlatName` and `DrawFlatSize` in both new and existing folders. The new-file count also has to come out at 1% to match the header comment, so I have to check where it is computed.

There is one edge I should note. The flat folder loop has no attempt cap, unlike the default one. It relies on `Word(rng, 2, 4)` under each category/LEVEL1 pair offering far more distinct paths than any sane file count needs. If someone passed an absurd `--files`, it could spin. The size-class assignment and `ensureClass` still run in flat mode. They pick a "big" and a "medium" file to be among the changed ones, but the flat sizes ignore the class. That is harmless: it only affects which files change, and the result is still seeded.

Reproducibility comes first. Flat mode uses the RNG differently, but the default branch makes exactly the calls it did before. So an existing seed gives byte-identical trees, and I don't need to bump `GENERATOR_VERSION`. The params line adds " shape=flat" only when the flag is set. That way an existing output directory's params.txt still matches, and a flat tree is never taken for a default one of the same seed and size, or the reverse.

The usage text and the header comment both need the flag. I'm also checking that the params line stays well under the 160-byte buffer with the suffix: it does, since the numbers are bounded.

A test should check that, for a fixed seed, a flat tree has every file exactly three folders deep, at most 40 files per folder, unique paths, name lengths close to 50, and sizes between the scaled bounds. It should also check that about 1% of files are changed and about 1% are new, and that two runs give identical trees. Running without `--flat` should give the same params line and the same tree as before.